Two command-line tests are meant to prove that a Rhino 8 which is still slowly quitting, when an install is cancelled, gets opened again once it has quit. In their present form they only check that one Rhino 8 is running. The quitting Rhino 8 itself satisfies that check while it is still on its way out, so the tests can pass even if nothing is ever reopened. I want both tests to confirm that the Rhino 8 running at the end is a new process and not the one that was quitting.

In AnAttemptThatInstallsNothingOpensAgainTheRhinoThatQuit, a local lambda, bothRunningAgain, waits eventually for Rhino 7 to be present. It then asserts immediately that rhinos(space, 8) has size 1. In ASignalEndsItWithinTwoSeconds…, the test waits eventually for the Rhino 8 count to reach 1. Both tests build Rhino 8 with a quitDelaySeconds, 2 and 4, so that it lingers after being asked to quit. That lingering is exactly what makes a bare count check ambiguous. Right after the command line ends, the old Rhino 8 may still be alive and counts as the one. Later the reopened one counts as the one. The assertions cannot tell which they saw. In the first test, the instant EXPECT_EQ is also racy in the other direction: after the old process exits there is a window before the new one appears, and the count is 0 then.

The fix is to know which process was the quitting one. The tests already call startRhino(space, 8), and they can keep its pid_t instead of discarding it through the comma expression. Each check then becomes an eventually that requires exactly one Rhino 8 whose pid differs from the recorded one. That proves the quitting instance is gone and a single replacement is running, with no duplicate. I considered two other checks. Waiting first for the old pid to disappear and then counting splits the condition into two racy steps. Checking the launch count alone would not catch a duplicate. Comparing pids in a single predicate avoids both problems.

I am dropping the bothRunningAgain lambda and writing its checks inline. The lambda bundles a Rhino 7 check with the Rhino 8 one, and the Rhino 8 check now needs the recorded pid from that block. A short comment should say why a new Rhino 8 is expected: it was still quitting when the command line ended. The Rhino 7 expectations remain as they are: an eventual check in the first test and the size-1 check in the second. A possible edge case is pid reuse. Within a test's short lifetime, and inside a ProcessNamespace, a reopened Rhino 8 landing on the same pid seems unlikely enough to accept.

The pinned-down behaviour is that a cancelled install, with or without a signal, leaves exactly one Rhino 8 running that is a different process from the one started before the run. The existing log check for "Rhino 8.app once it had quit" and the EXPECT_FALSE(installed…) check stay alongside it.